The per-connection cache of prepared statements is capped by count, not by memory. Requests can shape query text freely, so one connection can hold a great deal of memory in idle statements. I want that memory bounded per connection and reported in the store's held() figures so tests can check the bound.

Today held() reports the cached tokens and cached sessions under the cache mutex, and nothing about prepared statements. The statement cache, once it is bounded by the bytes SQLite reports for each statement, exposes cachedStatements(db) with a count and a byte total per connection. held() has to gather those figures for every connection, the readers_ and the writer db_. It should sum the counts and the bytes, keep the largest single connection's bytes, and report the number of connections. The largest-cache figure matters because the bound applies per connection, while the sum can only be checked against the bound multiplied by the number of connections.

I copy readers_ into a vector, push db_ onto it, and loop over that. std::max needs <algorithm>. Tests should pin down two things. First, IN lists of every length reuse one statement, so the count grows by at most two per connection. Second, long OR chains keep largestStatementCache within kStatementCacheBytes, the total within the bound times the number of connections, and the count above zero.